Several test fixtures each carry their own copy of the same helpers: creating a temporary directory with mkdtemp, removing it afterwards, and reading a file back into a string. The PrintTest fixture is one of them. It should use a single shared implementation, so the fixtures stay consistent and any fix only has to be made once.

PrintTest's SetUp builds a template from ::testing::TempDir() plus "trelk_print_XXXXXX" and passes it to mkdtemp. TearDown calls std::filesystem::remove_all with an error_code. text() closes unit 16 and reads out.txt through an ifstream into a stringstream. The pycurve, io, and lttest fixtures repeat the same code. A common fixture utility header is being introduced for all of them, so this fixture should switch to it rather than keep its own copy. I'll include common/fixture_util.hpp and call make_temp_dir("trelk_print_"), remove_dir, and read_file.

The helper presumably reports failure by returning an empty string instead of a null pointer, so the check changes from ASSERT_NE on mkdtemp to ASSERT_FALSE(dir_.empty()). That ASSERT has to stay ahead of opening unit 16. Otherwise a failed directory would turn into a confusing open error. I should also confirm that remove_dir still ignores errors the way remove_all with an error_code did. The tests' behaviour should not change, so the existing print tests passing unchanged is the check.